The new ".set" exchange files are now read and written, since a formatting set can be exported to and imported from one. The data-file fuzzer, though, has no case for this format, so a malformed or hostile ".set" file is never exercised. It should be. Reading arbitrary bytes must not crash, and any set that is read must survive being written and read back unchanged.

The fuzz entry point dataFiles dispatches on a DataFileReader value to one checker per file kind, such as oldUserSet for ".vornset" files and recentFormatting for the panel state. Each checker puts the bytes into the test data folder, parses them, and reports a non-empty string when something is inconsistent. The enum is gaining a SetExchange member for the single exported set, so the switch needs a matching case before Count. Otherwise the new kind falls through and the format goes untested. I reuse the existing pattern rather than inventing a new harness. I write the fuzz bytes to "Fuzz.set" with exchangeFile and read them back with SetExchange::readSetFile. A null result means the import rejected the file, which is fine, so I return nothing.

A set that comes back with no rows breaks the rule that ignored files yield null, so that gets reported. Otherwise I write the set to "Copy.set" with writeSetFile, which must succeed, and read it back. The comparison uses setRecords on asWritten(*set) rather than on the raw set, because the writer may normalise texts, and the property is only that the round trip is stable. If the reread fails, the comparison is against an empty string, so it reports a difference.